In download-only mode the actual changes are made by a separate update applier, and the window only watches it. Closing the window during such an update still asks the in-process question, implying the window will finish the current update first, and then waits for an update it isn't running. Closing should instead release the hand-off right away. The confirmation should say truthfully whether the changes are withdrawn or the applier is asked to stop after its current update.

Today closeEvent has a single running-update branch on PAGE_UPDATE. Its message says the update under way is finished first. Whenever updateGuard.updateIsRunning() holds, it calls closeAfterUpdate(), ignores the event and waits for the page to finish before closing. That is right for the in-process applier. In download-only mode, though, the work belongs to a separate applier, and the window has nothing to wait for. So I'm making closeAfterUpdate return whether the window may close now. For download-only it leaves the hand-off, clears confirmClose and returns true. The in-process path still stops, queues the close and returns false. closeEvent ignores the event only on false.

I'm adding the download-only question ahead of the generic running branch. That way it wins while the existing text stays for the in-process case. Its wording depends on updatePage->handOffTaken(): either the changes are withdrawn and nothing is applied, or the applier finishes its current update alone. A test should drive download-only runs with no applier answering, closed both via Stop then Cancel and via the title bar. Each should end with Yes and no hang.